Kitchen zones that have a screen but no printer get no tickets today. When an order is sent, the journal records a ticket only for zones with a configured printer, so a zone set up with only a kitchen screen never sees its dishes. We want zones listed in the ScreenZones option to get their tickets journalled even without a printer, marked as display-only so nothing tries to print them. Screens also need to learn promptly when an order's new tickets have been recorded, so they can show them.

Right now `registra` loops over the zones, asks `leggiStampante` for each one's printer, and skips the zone when the printer name is empty. For a screen-only zone that means no journal row at all, and the kitchen screen has nothing to read. The zone's printer type name already comes from `frmStampeDocumenti::nomeTipoStampante`, the same name that `stampanteRiserva` uses for the BackupPrinter_ key. So the simplest test for "this zone has a screen" is a case-insensitive match of that name against the comma-separated ScreenZones option, skipping empty entries and trimming each one.

A zone with a printer keeps the current behaviour and its row stays Dovuta. A zone with no printer but a screen still gets a row, but with a distinct state, SoloSchermo, and not Dovuta. The delivery query picks rows with `stato IN (0, 3)`, so a SoloSchermo row is never handed to `consegna`. That keeps failover from trying to print it and probably keeps it out of the owed counts too. Zones with neither a printer nor a screen are still skipped. If a zone has both, the printer wins and the row is Dovuta, since the screen can read every row anyway.

In `stampaComanda`, once a round's rows are annotated and committed, I call `avvisaNuovi(a.comanda)` before delivery starts, so a screen sees the order even if printing is slow or fails. `stampantiComanda` and `stampaComandaNano` must also stop bailing out when no printer is set. Tests should check three things: a screen-only zone produces one SoloSchermo row and no print attempt, a zone name in ScreenZones matches regardless of letter case or spacing, and a zone with neither printer nor screen still produces nothing.